The reply parser's halving code has picked up clutter that makes it harder to read and review. The whitespace test used to end a tag name is written out again by hand when trimming back from the cut point. The setup routine and the cut routine both return values that no caller reads. The end-of-parse path also sets the abandon flag in a spot where it seems to have no effect. I want this tidied so that the halving path is easier to follow, with no change to how replies are parsed or split.

Right now `EndsName` checks for space, tab, carriage return and newline inline, plus '/' and '>'. In `cut()`, the loop that walks `stop` back from the chosen start tag spells out the same four characters against `doc_[stop - 1]`. These two places need to agree on what counts as XML whitespace. I'll pull the four-character test into one small `IsXmlSpace` helper and have both callers use it. That beats adding '/' and '>' handling to the trim loop or rewriting `EndsName` in terms of the loop, because the trim only cares about whitespace.

`create()` returns `p_` as an `XML_Parser`, and `cut()` returns a bool on every early exit, plus a trailing `return false` in the non-Array branch. Callers don't use either value. The parser already lives in `owner_` and `p_`. The outcome of a cut is recorded in `halved_`, `ticket_`, `second_`, `reader_`, `half_` and `cutAt_`. So both functions can return void, and every `return false` becomes a bare `return`. That also lets the `else` branch of the `if constexpr` go away entirely. I prefer this to keeping the bools and starting to check them, because checking would duplicate what `halved_` already says and create two sources of truth. Before I do this, I'll grep every call site of `create()` and `cut()` to confirm none uses the result.

The subtler part is the end-of-parse path. After `release()` it sets `abandon_ = true` when `cutReached_` is false, then calls `joinSecond()`. Right after that, the function returns false anyway whenever `!cutReached_`. I believe the flag is redundant there. It probably matters only for telling the second reader to give up early, and I expect that is already handled by `release()` or by the shutdown that `joinSecond()` waits on. I still need to read `release()`, `joinSecond()` and every reader of `abandon_` to confirm this. If the second reader actually polls `abandon_` to stop early, removing the line could make an uncut parse wait for the whole second half before returning. If that turns out to be so, I'll keep the assignment.

The edge cases in `cut()` have to behave exactly as before:
- An index outside the document, a document below `g_halvingFrom` or above `MaxHalvedReply`, the wrong depth or child count, or a rank other than 5 all leave things unhalved.
- A missing `SecondReader`, an empty tag, or no next start tag also leave things unhalved.
- Counts below one on either side, or a total over `MaxArrayItems`, do the same.
- A failed `reader->start` still clears `items`.
- The trim loop still stops at `at`, so `stop <= at` still rejects a cut that is all whitespace.

For tests, I want a reply large enough to halve, with tabs, carriage returns and newlines between items before the cut point. That pins down that `cutAt_` lands after the last non-space byte and that both halves produce identical items. I also want a reply where the cut is never reached, to pin down that the result is still false and that the call returns promptly without hanging on the second reader. Finally, a small reply below the halving threshold should parse as before.